When a number search returns many hits, the results grid fills one row at a time, and each row is announced to the view as a separate insertion. The grid should take a whole batch of rows in one step, so large result sets load without per-row overhead.

Today cmdFindNumber_Click resets the model with setManualRows(0), then loops over the recordset and calls addRow(cells) once per record. Each call probably does its own begin/end insert, so the view gets one notification and one relayout per hit. The fix is a bulk append in RecordsetModel that mirrors addRow. It switches to manual mode with setManualRows(0) if the model isn't manual yet, and returns early on an empty batch so there is never an empty insert range. It trims any row wider than columnCount() the same way addRow drops extra cells. Then it wraps a single append of the whole vector in one beginInsertRows/endInsertRows pair.

I take the rows by value so the caller can move the vector in and the trimming happens in place. The search then builds a fresh eight-cell vector per record, moves it into a local list, and hands the list over once. The test should pin down two things. A short row is accepted, and a row with too many cells comes back with only the first three column texts. That checks that the trimming and the row numbering continue correctly after earlier addRow calls.